Closing the results window deletes its object, but the main window still keeps a pointer to it. After that, opening results again or quitting with «Выход» reads freed memory. Once the results window is closed, the main window should see no results window, should make a new one when asked, and should exit cleanly whether or not one is open.

MainWindow keeps a raw ResultsWindow* in results_. OpenResults dereferences that pointer to get its hwnd() before IsWindow even runs, and CloseAll does the same before DestroyWindow. Because the results window deletes itself when it is closed, both paths read a freed object. I could clear results_ from the results window's destroy handler, but that would tie the results window back to its owner. Instead I keep only the HWND and ask for the object through a lookup on ResultsWindow. That lookup returns null when the handle is null or IsWindow fails. Because a handle can be reused, it also checks that the class name matches the results form's name before reading GWLP_USERDATA.

CreateResults stores results->hwnd() and returns the object it made. CloseAll destroys results_ directly. The header comment changes along with the member type. The test should close the window by its handle and then expect OpenResults to give null. It should do that for two rounds of create and close, and then call CloseAll once with the window closed and once with it open.